The site form test checks the root feeder zone's lower limit with a value far below the 100 mm minimum. A validation that is off near that edge would still pass. If no prompt appears, the test also reads a title that does not exist instead of failing cleanly. The test should catch both.

In SiteDataIsCheckedRowByRowInOrder, the root zone row is tested with "50", expecting the message about being lower than the minimum measuring depth of 100 mm. That value is so far from 100 that a comparison wrong by one or a few millimetres would go unnoticed. The upper side already probes "1201" against the 1200 mm maximum, which is right at its edge. I want the lower side tested the same way, so I use "99", the first whole value below the minimum. Whether 100 itself is accepted is worth a separate look, but I leave the existing cases alone.

The loop calls prompter.shown.back() whenever a title is expected. If validation fails without showing a prompt, calling back() on an empty container is undefined behaviour rather than a readable failure. So I first assert that shown is not empty, tagged with the case value, which stops the test cleanly. This fits the other boundary tests being tightened elsewhere, such as the day-number overflow date and the calibration depth choice.